Loading a firmware image with many files is slower and uses more memory than it needs to. For every file, the loader builds an owned string for the file's name and gives the file's bytes a separate heap buffer. Big images hold thousands of these small files, so the allocations add up. Loading should do less work per file and keep memory low. Every file must still read, replace and delete exactly as before.

Right now the module walk calls ImageView::Name for each file entry. Name copies the 12-byte field into a std::string through BytesToStr. The walk then moves that string into AddFileNodeOfFile, and AddNode allocates a TNodeData whose Assign copies the file's bytes into a buffer of their own. I plan to add NameView, which returns a string_view pointing into the image. Name will just wrap NameView. The walk can then pass the view to AddFileNodeOfImage, which keeps the bytes in the tree's arena instead of giving each file its own allocation.

The view is only good while fw.Data is alive and unchanged. I need to check that nothing resizes fw.Data during the walk, and that PlaceNode or the tree copies the name when the node is built. The unread-file path still needs an owned string, so I convert the view only there. Holds still has to throw BadImage before any view is made. A name with no NUL has to come back with the full field length. The section reader should use the same call.

Tests should check that arena-held bytes read like owned bytes. They should also check that Assign gives a node its own buffer, that emptying the tree frees the arena, and that names match what Name returned before.